On Linux, engine windows that the application gives menus to have no visible menu bar. The menus are built, but nothing on screen shows their titles, and the user has no way to pull one down. The window should show a menu bar across its top, drawn by the engine, and a menu should open over the window's content when its title is clicked. The window's content area must keep its size and its place on the desktop when the bar appears or goes away. Closing a menu must restore whatever lay beneath it, including anything drawn there while it was open.

Today the SDL window wrapper maps the engine's window straight onto the SDL window. `move` passes left and top to `SDL_SetWindowPosition` unchanged, `resize` passes width and height to `SDL_SetWindowSize`, and the size limits go directly to SDL. The content is therefore the whole system window. There is no room for a bar and no way to draw one. The retarget window already builds `menus` and `menu_map` from the engine's table, but it never puts them on screen.

I could make the bar a separate SDL window, but keeping it inside the same window is simpler. The bar is a strip of `bar_height_` along the top of the system window, and every coordinate the engine uses (place, size, fills, blits) refers to the content below it. So `move` subtracts the bar height from top, and `resize` adds it to height. The minimum and maximum sizes get it added as well, which means I have to remember the requested limits in `min_width_`, `max_height_` and the others so I can reapply them when the bar height changes. The maximum size should only be applied when both values are positive.

`set_bar_height` clamps the value to zero or more, hides any overlay, and grows or shrinks the system window by the difference. It also shifts the window up so the content stays where it was on the desktop. If the window is already against the top of the desktop, the window manager may refuse that shift, so the caller rereads the content bounds and tells the owner when they moved.

OpenGL windows are harder because their drawable covers the whole window, bar included. I keep the last bar picture in `bar_picture_` and return it through `bar_picture`, so OpenGL targets can paint it into each frame. `drawable_size` goes with it. For an open menu, `show_overlay` lays RGBA pixels over the window and saves what lies beneath them. Any fill or blit that touches the overlay rectangle then has to go through `compose_overlay`: it updates the saved pixels and puts the overlay back on top, so `hide_overlay` can restore the current picture rather than a stale one. I keep `Overlay` opaque behind a `unique_ptr`.

The menu loop runs modally. `next_menu_input` waits at most `timeout_ms` and returns a `MenuInput` (motion, press, release, key with the engine's key code, redraw or leave) in window coordinates, with the origin at the bar's top-left corner. A quit request must end the menu as `leave` and stay in the queue for the program. The static `of` finds the wrapper from an `SDL_Window` through window data, so that data has to be cleared in the destructor.

Tests with the dummy driver should check several things. Content placement must be offset by the bar height. Setting a bar height must leave the content size unchanged. Hiding an overlay must bring back pixels that were drawn under it while it was shown. A bar height of zero or less must behave as if there were no bar.